The test sources are not consistently formatted. Trailing comments sit in ragged columns, long assertions wrap by hand, and include and using lines follow no single order. Every file should match what the project's formatter produces, so that later diffs show only real changes and a format check can pass cleanly.

In this file, two trailing comments break with what the formatter would produce. In the DecToBcd negative-number test, the comment on the -32768 line sits right after the statement. The comment on the next line, for int32_t min, is further right, so the two do not align. In OctToDec's blank test, the "1 7" comment is padded out to line up with the comment two lines above, but the formatter probably does not group it that way. I will let the formatter decide both. It will pad the -32768 comment out to the min line's column and collapse the "1 7" padding to two spaces. No expected value or test name changes, so behaviour stays identical.

The same pass touches other test files. It reorders includes and using-declarations and rewraps long EXPECT_EQ calls and braced vectors. Doing it in one sweep is simpler than fixing spots by hand, and hand fixes would drift again. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.